The QUX listener header, and the files that go with it, are laid out unevenly. Several declarations run past a sensible line width, and the QuxListenArgs comments do not line up. Nothing tells a caller how long the accept queue they pass in must live. Bring the formatting into line with the project's style, and document the queue's lifetime requirement so callers do not hand the listener a queue that dies too early.

This is mostly a formatting pass that goes with the rest of the QUX and pipe sources. In this header, the Offer declarations on QuxAcceptQueue and QuxListenQueue are each a single long line, so I wrap the respond parameter onto its own line under the first parameter. Nothing about behaviour changes: same signatures, same virtual and override markers, same kCapacity. The other files get the same treatment. System headers are grouped apart from the standard ones, long calls are wrapped, and one-line function bodies are expanded. I keep the logic in them exactly as it is.

The one change with meaning is the comment on QuxListenArgs::queue. The listener keeps a raw QuxAcceptQueue pointer, and the listen thread probably calls Offer and ListenerEnded through it until Stop finishes. A caller therefore has to keep the queue alive past the listener. I state that next to the field and align the trailing comments on handle and newHandle with it. There is nothing new to test. The existing listener and pipe tests should still build and pass unchanged.